The section-divider comments in this ImGui wrapper file are inconsistent. One divider has its dashes split onto a second comment line, and another runs slightly longer than the rest. The banners should each sit on a single line at a uniform width so the file reads cleanly.

The file groups its `__wrap__`/`__real__` ImGui shims under banner comments made of a title followed by a run of dashes. Two of them are off. "Inputs, drags and sliders" is padded a little past the width the others use. "Combos, sections and windows" has its dashes wrapped onto a separate `//` line. That split is probably what a formatter's comment reflow does once a line exceeds the column limit. The fix is to trim the dashes so each banner fits on one line at the same length, with the title and dashes together.

This is purely cosmetic. The function declarations, the mangled names and the `item.Report` calls stay untouched, so behaviour does not change and there is nothing new to test beyond the file still compiling. I would check the other banners in the file against the same width, so that all of them line up and the formatter leaves them alone on its next pass.